The ride-through module keeps two process-wide values, the last-event-was-low-voltage flag and the deep-sag latch, as file-level globals declared in its header. Every controller instance in one process reads and writes the same two values. Tests have to reset them by hand, and two controllers in one process interfere with each other. The header also mixes the block's state with every operation on it, so it drags in forward declarations of unrelated blocks. I want these values owned and passed explicitly, and the header reduced to the data the block holds, while ride-through behaviour stays exactly as it is.

Today the ride-through header declares `lastEventLowVoltage` and `deepSagLatch` as extern globals. The detection source defines the first, initialised to 1. The references source defines the second, initialised to 0. `DetectGridVoltage` sets the low-voltage flag to 1 or 0 when a low- or high-voltage latch trips while `rideThroughActive` is 0. The fault and normal/recovery reference paths write the deep-sag latch. The same header also declares `UpdateDelayTimer`, `UpdateCurrentLimit`, `DetectGridVoltage`, the init and refresh functions, `UpdateRideThrough` and `UpdateRideThroughReferences`. Because of those declarations it needs forward declarations of the sequence filter, current control, power control and sequencer blocks.

The root problem is that hidden global state couples instances and tests. The test rig even assigns the globals directly "at their load state". My fix is to move both values into a shared process-wide values struct from the shared area. The caller then passes it by reference. `UpdateRideThrough` gains a `ProcessWideValues &shared` parameter and forwards it to `DetectGridVoltage` and `UpdateRideThroughReferences`. Inside the references file, the two internal helpers take `int32_t &deepSagLatch` rather than the whole struct, which keeps their dependency narrow. I could instead store the two values inside `RideThroughBlock`. That would change their meaning, though: they are meant to be shared across the process, not per block. An explicit struct keeps that meaning and makes the sharing visible at the call sites.

The header itself becomes pure state. The block, `DelayTimer` and `POST_FAULT_COUNT` stay. The operations move to a detection header and a references header, and each source file includes its own header first. With the function declarations gone, the forward declarations go too. I also tidy the comment alignment on the fields while I'm there.

Other places need to change as well. The current-control header's `UpdateConverterFrames` now takes a `ProcessWideValues &`. The test rig must include the references header and use the in-process controller. It resets `processWideValues.lastEventLowVoltage` to 1 and `deepSagLatch` to 0, and passes them on each call. Any other caller of these functions needs a look so it includes the new headers and supplies the struct. The default values must match the old initialisers exactly: 1 for the flag and 0 for the latch.

A test should pin down that behaviour is unchanged. A sag below `lvEntryLevel` with ride-through inactive should set the shared flag to 1. A swell above `hvEntryLevel` should set it to 0. Once ride-through is active, neither should change it. The deep-sag latch should clear on the normal/recovery path. Two rigs with separate value structs should no longer affect each other.